Stored analog-logger streams can be far larger than memory, and a plot data set can only hold a list of points, so long recordings cannot be shown. A data set should also be able to carry a long, evenly spaced curve that is drawn from summaries instead of one point per sample. Ranges, point counts, cursors and the nearest-sample read-out must all take that curve into account.

Right now TGenD2DataSet keeps only `points`, a TD2PointsLst. Everything reads from that list: SetRangesFromPoints, the pointCount stored on each axis in Render, SetCursor's check for an empty set, and nearestByX's search for the nearest X. A logger file summarised as per-column minimum and maximum would have to be expanded into points to appear at all. So I'm adding a shared `series` next to `points`, a const TSampleSeries that is never changed once it is set, and a PointCount() that adds its sample count to the list count. The count is 64-bit because a series can exceed int. Render clamps it to INT32_MAX before storing it in the axis field.

Several other places have to change with it. Reset and ClearContents must drop the series, and AddCopy must move it across together with the points. SetRangesFromPoints has to merge the series' X span with its Y bounds. A negative step puts XOf(0) above the last X, so those two need swapping, and when the list is empty the series alone sets the range. nearestByX now returns the X and Y themselves rather than an index into the list. It looks the series up by index within the axis range, and the list's points replace that result only when they lie strictly closer. Tests should pin down ranges for a series alone and for a series with points, a negative step, and cursor snapping on a set that holds only a series.